NTFS volumes with small clusters, and volumes with 4096-byte sectors, are not recognised. Formatters store the file-record size as a count of clusters when a cluster is no larger than a record: 0x01 with 1 KiB clusters, 0x02 with 512-byte ones. Today only the 0xF6 form is accepted, so these boot sectors, and their backups, lead to no volume.

On 4096-byte-sector volumes, the sector total and cluster offsets are in logical sectors, so sizes come out wrong.

These volumes, whether found from the boot sector or its backup, should be accepted with the right start and size. Record sizes no real volume has should still be refused.

Right now `IsNtfsBootSector` insists that byte 64 is exactly 0xF6, so it only accepts 1024-byte records written as a negative power of two. `DecodeNtfsBoot` keeps that byte raw and does not read byte 68 at all. `PassesMftTest` has its own assumptions. It multiplies `mft_cluster` by the raw `sectors_per_cluster` as if sectors were 512 bytes. It reads a fixed 256 records of 1024 bytes and wants 65 matches. A small volume fails on the first check. A 4096-byte-sector volume also gets its offsets and total wrong, because the boot sector counts logical sectors.

I want one place that turns the raw bytes into sizes in 512-byte units, and everything else should use it. Simply letting 0x01 and 0x02 through the byte check is not enough, because what 0x01 means depends on the cluster size. With 1 KiB clusters it is a 1024-byte record. With 4 KiB clusters it would be 4096 bytes. With 512-byte clusters, 0x04 would be 2048 bytes, which no volume has.

So the rule is this:
- A size byte from 0xE1 up means 2^(256−v) bytes.
- A byte from 1 to 0x7F means that many clusters.
- Anything else means nothing.

The cluster byte works the same way: a power of two up to 128, or from 0xF4 up a negative power. The record must come out as 1024 or 4096 bytes and must be no smaller than a sector. The sector size must pass `IsValidBytesPerSector`. The index size is different. Nothing reads index records by it, so a meaningless index byte should give an index size of zero rather than refuse the volume.

The edge cases the table has to pin down:
- Refused: 0xF5 (2048-byte records), four 512-byte clusters, 0x00 and 0x80 as record bytes, a 1024-byte record on 4096-byte sectors, a sector size of 1000, and three sectors per cluster.
- Accepted: 0xF4 as a cluster byte, meaning 4096 sectors of 512 bytes, or 2 MiB clusters.
- Any refused layout should also fail `IsNtfsBootSector`, since that check now depends on the layout decoding.

For the accepted rows I only assert that the sector is judged a boot sector when spc is at most 128. The 0xF4 row probably trips one of the other boot checks. Those checks still need a look, and I won't pin that behaviour here. I set geometry to 63 sectors per track so the Windows-geometry path applies and the mirror position doesn't have to fit these cluster sizes.

The total sector count needs its own helper. It converts logical sectors to 512-byte units and saturates on overflow, because the backup boot sector lies just past the total and callers compute that LBA from it. If the sector size is invalid, the helper falls back to the raw total. The test should check three things with the fixture sector:
- the plain 98303;
- eight times that after setting 4096-byte sectors;
- UINT64_MAX once the stored total is large enough to overflow.

`PassesMftTest` changes too. Its offset uses the layout's cluster size in 512-byte units, and it reads records of the real record size. Small MFTs don't fill 256 records, and what lies past them is other data, so the count of slots examined comes from record 0's non-resident data attribute. That count is capped at 256 and used only if it is at least 16, the system files every MFT has. Otherwise the test keeps looking at 256.

Beyond the unit tests, a fixture test over images with 512-byte, 1 KiB, 2 KiB and 4 KiB clusters, plus a 4 KiB-sector image, should confirm the end-to-end behaviour. Both LBA 0 and the backup at the computed total should give an NTFS volume starting at 0, with the full sector count and the expected label.